Comparing two FoxPro tables today always checks every shared field with the fixed equality rules, and there is no way to learn how the two tables' structures differ. Users want to leave chosen fields out of a comparison (audit stamps, say) and to loosen how values count as equal, for example with a tolerance. They also want a report of structural differences on request. A misspelled ignored field must not be silently dropped. If Table #1 has no field of that name, the tables should go uncompared with a clear error, not be reported as identical.

Compare and CompareTables take the two sources, table names, locale, dialogs, callbacks, progress start and record pairing, and hand them to Walk. Walk::walk builds a TablePair from Table #1's field list and the two cursors and walks the records. TablePair pairs every field of Table #1 with its namesake in Table #2 and compares values through the free valuesEqual. Nothing lets a caller narrow the field set or change the equality rule, and CompareResult has nowhere to put structural findings. That is the gap.

My plan is to thread a CompareOptions through every entry point. It defaults to empty on Compare, CompareTables and TablePair, so existing callers keep their behaviour. Walk stores a reference to the options next to pairing_ and passes them into TablePair. TablePair does the real work. It drops ignored names in pairFields, keeps a rules object, and sends value equality to it only when the options carry value rules. Otherwise it falls back to the plain comparison. When the structure option is set, walk copies tables.structureDifferences() into a new result_.structure vector. That vector stays separate from differences. I could filter ignored fields out afterwards, at the DifferenceList level. But that would still hash and compare them, and they would still count against "identical", so filtering at pairing time is right.

Ignored names need checking. If an ignored name matches nothing in Table #1, pairFields would just never hit it, and the user's typo would pass unnoticed. So before building TablePair, walk runs a check over options_.ignoredFields. It upper-cases each name with upperFieldName and scans fieldList_ the same way. If a name is missing, it throws std::invalid_argument naming the field and table1_. That needs <stdexcept>. Because walk runs under the Walk's ErrorTrap, I expect the throw to surface as an error report and leave the status as CouldNotCompare. I should confirm that in run(), and the header comment should say so. The check is against Table #1 only, since the field list is Table #1's. A field that exists only in Table #2 is never compared anyway.

One subtlety is inside TablePair. The identity layout test used to compare pairs_.size() with Table #2's field count. With fields dropped, that test would wrongly fail. So identity has to come from an unfiltered pairing and field counts, with the ignored list applied only afterwards. An ignored field only stops being compared; it does not make the layouts differ. fieldNames1 still lists every Table #1 field, so DifferenceList headers stay the same.

Tests should cover several cases. Ignoring a field whose values differ yields no differences. Ignoring it in a different case works too. An unknown ignored name gives CouldNotCompare and an error report. With structure on, an extra Table #2 field and a changed definition appear in result.structure but not in differences. With default options, results match today's.